Voronoi cell cutting starts one worker per processor, even when the caller also does work on every cell it receives through the hooks. The caller's work then competes with the workers for CPU, and cells are consumed more slowly. When the caller works on every cell, it should keep a processor for itself, while single- and dual-core machines still use every core.

Today cellThreads() returns max(1, getSystemProcessorCount()), and cutVoronoiCells uses that for the worker count no matter what hooks it was given. Each worker cuts cells from its own copy of the mesh and hands them over in order. If hooks.prepared is set, the caller does per-cell work on the consuming side, so the machine is oversubscribed by one thread. That probably slows the in-order handoff, since the caller is the one draining it.

I'll give cellThreads a callerWorks flag and pass static_cast<bool>(hooks.prepared). The flag lowers the count by one only when there are more than two processors. With one or two processors, dropping a worker would halve or remove cutting throughput, so those cases keep the full count. The max(1, …) floor stays, so a zero or negative processor report still gives one thread. The comment above the function needs updating to match. A test should check the thread count for 1, 2, 3 and many processors, with and without prepared set, and check that cell output order is unchanged.